The store is about to let changes made at the same time share one journal write. The file-backed journal has no check that this holds up when many threads create and update repairs while the journal keeps growing and being folded. After a restart, every repair created, and every payment recorded on it, must still be there, with no reference numbers duplicated. A lost payment or a reused reference would be a real data error.

Today the file-backed store is only exercised from one thread. The existing folding test writes enough to pass the fold threshold, reopens, and checks there are 60 repairs and that the next reference is TR-1061. Concurrency is covered elsewhere, but against a gated in-memory persistence that holds the first batch inside Append. That shows waiting changes going out as one batch and a refused batch taking back its changes, but never touches a real journal, folding, or reloading from disk.

The risky case is a fold landing while other threads have changes in memory that are waiting for their batch. The snapshot has to include them, or they have to reach the journal after it. Otherwise a reopen loses them, or replays them twice and duplicates references. So I want an end-to-end test on the real file with a small fold size, 8 << 10, so the journal probably folds several times during the run.

Six threads each create 40 repairs, updating each one right after creating it with a payment of i + 1, and assert that the update reports saved. The ids go into a set under a mutex. After the store is destroyed and reopened, the test checks that the listed repairs match the collected ids exactly. Each repair must have a positive amountPaid, which proves the update survived and not only the creation. There must be kThreads * kEach distinct references, and PendingCount must equal that count. Making the update part of every iteration means a creation and its later change can fall into different batches on either side of a fold.